Database failures are labelled with SQLite result codes even when the database is PostgreSQL. Query validation errors, a cancelled server login, an unreachable server and a lost connection all borrow SQLite numbers. Some of them fit badly, like SQLITE_CANTOPEN for a dropped connection. Callers can only tell failures apart by masking raw integers. Errors should say what went wrong in terms that do not depend on the engine, so both back ends report them the same way and callers can check them reliably.

Today the query code includes sqlite3.h only so it can throw DatabaseError with SQLITE_RANGE for an unbound parameter, SQLITE_ERROR for an unknown column name, SQLITE_MISUSE when there is no current row, SQLITE_RANGE for a bad column index, and SQLITE_MISMATCH for an unparseable date. The comment above that include says the codes are SQLite's whatever the engine is. The Postgres engine includes sqlite3.h for the same reason. Connection::open even passes a bare 21. The restore path masks e.code() with 0xff to detect NOTADB or CORRUPT.

I'm giving DatabaseError its own Kind and making the SQLite-to-Kind mapping the SQLite engine's concern, in a separate SqliteErrors::fromCode. I'm not keeping fromSqlite on DatabaseError. Then DatabaseError and everything above the engines stop depending on sqlite3.h. sentence() will switch on Kind instead of masked codes.

Every error in the query code except the bad date, which comes from the stored data, is a caller mistake, and each becomes Kind::Misuse, including the bad-date case. That probably loses the old RANGE/MISMATCH distinction, but nothing here obviously branches on it. Postgres gets more precise kinds: NoAccess for a cancelled login, CantOpen when the server is unreachable, ConnectionLost after a lost write and for CommitUnknown, Interrupted on stop. Other call sites that compare codes still need a look.

Tests should pin down that a missing parameter, an unknown column, a row access with no current row and a malformed date all give Misuse. They should also check that an invalid file still hits the "nije ispravna SQLite baza" message on restore.